The piece-work and time-work edit windows don't settle a new row properly when they are closed. A row someone began with 添加, or with the module page's 增加 before the window opened, but never typed into, should vanish quietly. A row that was changed should trigger "数据已修改，是否保存？" and then be saved or dropped according to the answer. An empty list should make the window start a first row by itself. Enter should move to the next field and wrap from the last back to the first. These windows should then behave like the other record windows.

Today WorkListForm covers 添加, 删除, 保存 and 取消 over the list the module page shows, each gated by mayChange(). It has no notion of closing. Nothing records whether the current Insert row was begun as new, so the window can't tell an untouched new row from one the user filled in. Enter has no defined order either. The record windows elsewhere already get this behaviour through app::RecordBehaviour and app::PendingRow. So rather than write a separate close routine here, I will derive WorkListForm from RecordBehaviour. I will override dataSet, add, remove, save, close, act, enter and writable, and keep a PendingRow member. close() hands the post to pending_.settle, which presumably asks only when the row was changed. writable forwards to editable, so computed amounts and 序号 stay read-only.

The trap is a row the page began before the window opened. If only add() calls pending_.remember, the row from the page's 增加 is treated as ordinary, and closing would either ask about it or leave it hanging. So the constructor also remembers the list when it is already in Insert state. add() remembers only if append actually left an Insert state, because append may not take effect. beginsRow() is true only when the list is active, empty, not editing, and the user has the right. Without the right, an empty list must not start a row. enter() steps through kind_.fields and returns the first field when the column is the last one or is unknown. I am also adding a prices list to WorkListKind: 工序单价 for piece work, and 计时单价, 加班单价 and 奖金 for time work. These are the typed money columns and should show "0.00".

The form test opens module 13 with the employee picker scripted. First, after a page-level add(), a freshly made form must not claim beginsRow, and its close() must drop the row without editing or asking. Second, on the empty list, beginsRow is true. Then for a no and a yes answer: an untouched add closes with no question. A touched add (备注) asks exactly "数据已修改，是否保存？" and leaves 0 or 1 rows respectively. After that, beginsRow is false because a row exists.

Enter should map 日期 to 生产单号 and 备注 to 日期 for piece work, and 备注 to 日期 for time work. With the 计件工资 right cleared and the list emptied, beginsRow must stay false. The widget test will check Enter focus moves and that 返回 drops an untouched row without a question. It will also check that without the right only 返回 is enabled and 备注 is read-only.